Every backend-parameterised test suite repeats the same two-line instantiation: the backend list plus a lambda that names each case by backend. The copies already drift, with some prefixed "Backends" and others "Engines". I want a single shared way to run a suite on every backend, so new suites can't get it wrong.

Right now each TEST_P suite in this file ends with its own INSTANTIATE_TEST_SUITE_P. DebCredEditorTest and DimEditorTest both use the prefix Backends, pass ValuesIn(test::Backends()) and give a lambda that returns test::BackendName(info.param). Other suites do the same with small differences. Some qualify names as qv::test, and the migration and master-import suites use the prefix Engines. The cause is plain copy and paste. The fix is one macro, QV_ON_EVERY_BACKEND(Suite), that takes the suite name and expands to the instantiation.

I choose a macro over a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that needs the suite as a bare token. The macro has to qualify test::Backends and BackendName fully, so that it expands correctly inside qv::desktop::test and other namespaces. It probably belongs in the shared fixture header, and every file that uses it must include that header. Picking one prefix changes the generated test names for the Engines suites, so any test filters keyed on those names still need a look. Test names should still end with the backend name.